The shader compiler needs to reject more invalid local declarations and calls, each with a clear error message. Local arrays declared without a size, with or without an initializer, should be rejected. Passing a read-only built-in such as gl_GlobalInvocationID to an inout parameter should be rejected. Array initializers whose size, argument count or element types do not match the declared array should be rejected. The existing "continue in a switch" test also needs a simpler form.

The statement error table already checks break/continue placement, duplicate switch targets and malformed loops. It has no cases for local array declarations or for writes to read-only variables through function arguments. I want the compiler to report "local array a needs a size" for both `int a[];` and `int a[] = values[0];`. Passing `gl_GlobalInvocationID.x` to an `inout uint` parameter should report "can't write to read-only variable gl_GlobalInvocationID". The compiler code that does these checks still needs a look. It probably has to track read-only built-ins and check the l-value when an inout or out argument is bound.

For array constructors I want three distinct failures. A size mismatch, `int[3]` assigned to `int a[2]`, gives "can't assign i32 to i32". Excess arguments to `int[2]` give "too many arguments for i32[2]". A non-integral element, 1.5, gives "can't convert f32 to i32". The mismatch message prints only the element type, so it reads oddly. That is a message-formatting matter for the type printer, and I will check it rather than change it here.

I am also replacing the `for`-with-nested-`switch` continue case with a bare `switch(values[0])` containing `continue`. The old case put the switch inside a real loop, where continue should probably be legal. The new form pins down the actual rule: continue outside any loop fails even when it sits inside a switch. Each test compares the exact error string, so the wording in the compiler must match these messages exactly.